Each publication pass in the trading engine builds fresh change lists from both the securities and futures engines and then throws them away. The vectors get reallocated every time. Publishing runs often, so the change lists should reuse their storage across publications and stop allocating on every pass.

Right now SecuritiesEngine::TakeChanges returns a new StockChanges by value. Its trades and notices are moved out with TakeAll, which exchanges new_trades_ and new_notices_ for empty vectors. The result is that both the caller's lists and the engine's pending lists start with no capacity each time. I'll add an overload that fills a caller-owned StockChanges: it clears the lists first, keeping their capacity, and fills them as before. Then I swap trades and notices with new_trades_ and new_notices_. The swap hands the engine back the caller's cleared buffers, so capacity moves back and forth between the two sides instead of being dropped. The by-value TakeChanges just wraps the new overload.

FuturesEngine gets the same treatment. TradingEngine keeps the lists as members between passes and clears them after filing. It moves them out while filing, so a nested publication gets fresh lists. TakeAll then has no callers and can go. A test should confirm that repeated takes still return exactly what accumulated since the last take, with nothing carried over from the previous fill.